Several source files in the rich label and table code, and in other parts of the project, no longer match the project's formatter style. Some if/else chains keep their bodies on the same line as the condition, and some statements run past the configured column limit. Running the formatter on the project reflows these lines, so every formatting check and every unrelated edit produces noisy whitespace churn. The code should be brought to exactly what the formatter produces, with behaviour unchanged, so later reviews show only real changes.

In this file the style departures fall into two groups. The first is compact if/else-if chains whose bodies sit on the condition line. `BorderFrameOf` maps "top", "left", "right" and "bottom" to side bits this way. In `TKVPOSRichTable::RebuildTable`, the autosize/word-wrap choice for a cell label and the "align" and "valign" attribute mappings use the same form. The second group is statements that are simply too long: the `last` row index for row spans, the `cell.Bounds` assignment in `Measure`, and the loop that accumulates `lefts` from `colWidths_`. The formatter wants each if/else body on its own line and wants long expressions broken at the column limit. Until the source matches, every formatter run rewrites these lines.

I am going to take the formatter's output as it is, with no hand-written variant. Adding braces to the if/else chains would also read well, but the formatter would not produce that. It would also make this a style decision rather than pure conformance, and it would set these spots apart from the rest of the codebase. Changing the formatter configuration so it accepts short if-bodies on one line would also stop the churn. But it would affect the whole project and go against what the other files already follow. So the configuration stays as it is and the sources move to match it.

The main risk with reflowing unbraced if/else chains is changing which `if` an `else` belongs to. Here each chain is a flat if / else if / else if sequence with a single statement per branch, and nothing is nested inside a branch. Putting each statement on its own line keeps the same pairing. The first attribute that matches still wins, an unknown value still leaves the label untouched, and the fallback from `td` to `tr` for align and valign is untouched. For the wrapped expressions, only whitespace changes. The `std::min<std::int64_t>` on row span against `rowTotal - 1`, the `Clamp` calls on `r.Right + extra` and `r.Bottom + extra`, and the `static_cast<std::size_t>` indexing into `lefts` and `colWidths_` keep the same operands, operators and order. I will re-read each wrapped line next to the old one to make sure no parenthesis has moved.

The same sweep covers other sources. The charset table and the tag-kind table get realigned or split one entry per line, and a nested ternary for `align_` gets broken across lines. One file's own header include moves after the system headers, which is an ordering change rather than pure whitespace. I will check that it still compiles cleanly, because a header that only worked thanks to an earlier include would show up there. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible.

Semantics are meant to stay exactly the same, so no new unit test applies. The thing to pin down is that the formatter in check mode reports no differences for these files after the change, and that the build produces no new warnings. The existing tests for table layout should pass unchanged. That covers border sides, alignment and valign parsing, row-span column shifting, and cell measurement. They are the guard that the reflowed conditionals and arithmetic still behave the same.

If any of those layout tests change output, that points to an accidental edit hidden in the reformat, not to an expected difference. I would treat it as a bug in this change and not update the test expectations.